The report layout sources, together with their tests and the bitmap export code, are not formatted to the project's current style. Many lines run past the width the style now allows, and short switch cases are spread over more lines than the style calls for. That makes the code harder to read side by side and turns later reviews into noise whenever someone runs the formatter. I want these files brought into line with the style, with no change at all to what the code does or to the pages and files it produces.

The result-table layout (LayoutResultTablePage) and the record-sheet layout do the same things in several places. They pick memberRecord from doc.members or fall back to a fresh NewMember(). They fill fixed label tables, kHeadLabels with nine entries and kRightLabels with four. They write values such as the instrument model and number separated by a run of spaces, seven when lastMember is true and six otherwise. Several of these statements are written as single long lines or as initializers wrapped in an older style. The formatter now breaks them differently, so the checked-in text no longer matches what it produces.

The need is purely presentational. I will let the formatter rewrap the code rather than edit by hand, so the result stays stable on the next run. The ternary for memberRecord breaks before the question mark and the colon. The label arrays get laid out in aligned columns. The long value call for the instrument line moves its text argument onto a continuation line. In the sibling files, short case labels in SurfaceName collapse onto one line, long signatures and expressions wrap, and one vector initializer in a render test is rejoined.

Hand-tuning only the result-table file would leave the other files inconsistent, and the next format pass would touch them anyway. So I am doing the record sheet, the sample-document test helpers, the bitmap encoder and the render tests together.

The main risk is an accidental semantic edit hidden in whitespace. I will check a few things stay exactly as they are:
- the string literals in the label tables, including the padded "测" … "区" heading built from std::string(9, ' ');
- the space counts in the instrument line;
- the bounds checks on member;
- the clamp on pointCount.

Test expectations that look similar must not change, such as the BMP file names, the 184862-byte file size and the 62/132 offset arithmetic. The existing layout and render tests should pass unchanged, since any difference in page texts, positions or exported bytes would mean something other than formatting moved. A formatter check run over these files should then report nothing to change.